The peer test tool's send mode reads its command line with its own small word-by-word parser. That parser behaves differently from the command-line handling the project's other programs are moving to. Every mistake it finds is thrown as a plain std::invalid_argument, so a bad command line looks the same as any other invalid-argument failure. I want send to use the project's common command-line reading. Mistakes in the command line should surface as usage errors that the program can recognise as such. Every option send accepts today should keep its meaning and its checks.

Right now parseSendOptions takes an Args object that was built from argv. It requires the first word to be HOST:PORT and hands that word to splitEndpoint. After that it walks the remaining words one at a time. For each option that takes a value it pulls the value with args.value, args.integer or args.number. A word that starts with '-' and matches nothing throws "unknown option". Any other word is taken as a frame file. Everything it rejects, including parseKeyId's range check and checkSigningOptions, throws std::invalid_argument.

That type is the problem. Nothing separates "the user typed the command wrong" from an invalid_argument thrown deeper in the code. The peer header is also dropping Args for keld's options header, and the other programs are moving onto the same keld reader. So send should declare its options to keld::readCommandLine and throw keld::UsageError for every command-line complaint.

I could keep Args and only change the exception type. That would leave a second parser to maintain alongside the shared one. I'll pass a table of option names, each flagged for whether it takes a value, and start reading at index 2, since argv[1] is the mode. The value switch then runs over line.options. Its branches stay as they are, except that whole and seconds replace integer and number, and both name the option when they refuse a value. HOST:PORT becomes operands[0], and the remaining operands become files. The unknown-option branch goes away because the reader owns that job now. I should confirm the reader really rejects unknown options and options missing a value, so no words silently turn into file names.

There are a few edge cases. Several options insert into sets, such as --corrupt-crc and --tamper-signature, and repeated -v raises verbosity once per use. Both only work if line.options keeps repeats and their order, so I need to check the reader does that. HOST:PORT no longer has to be the literal first word, only the first operand. That is probably fine, but a file placed before the endpoint would now be read as HOST:PORT. seconds accepts only 0 or more, so a negative --interval or --stall fails there before the 0–3600 range check runs. That check stays for the upper bound and for NaN. The post-loop checks also stay as they are, only with the new error type: --station is required, --repeat must be at least 1, and --creators must not be negative. The same goes for the signing pairing rules. wrongFirstFrame throws while the tool is running, not while it parses, but its complaints are really about a bad --first-type. Moving them to UsageError keeps them consistent with the rest.

Other code has to change too. runSend now takes argc and argv, and the header declares it that way along with runConsume. The consume parser gets the same treatment, and it now rejects a second operand explicitly. The dispatcher in main has to call the new signatures. It probably also needs to catch keld::UsageError and print usage, instead of catching invalid_argument. Whatever implements seconds and whole also has to exist next to splitEndpoint, parsePort and parseFrameType, which now throw UsageError as well.

Tests should pin down several things. An unknown option is rejected, and so is an option given without its value. A --sign value outside 1 to the key-identifier maximum is refused, and --sign without --key fails in both directions. Repeated -v and repeated --corrupt-crc must all take effect. Files given after options must end up in options.files. A missing HOST:PORT or --station must fail with a usage error, not a generic one.